When the goals file cannot be written, the panel says nothing, and the user keeps working as though the goals were safe. This happens with a full disk, a folder that cannot be written, or an unreadable old file that cannot be moved aside. Worse, a write that fails partway can still replace the saved list with an empty file. A failed save must leave the old file untouched. The panel should also show a quiet warning that names the reason, and clear it once a later save succeeds. Separately, adding a goal to a hand-edited list whose orders are all below -1 should still place it after the last goal.

Today `replaceAtomically` opens a QSaveFile, writes the bytes and commits, and returns a bare bool. `save()` ignores that bool apart from retrying once after recreating the folder with `mkpath`. When the unreadable file cannot be kept aside, or `GoalsFile::encodeInto` fails, `save()` just returns. Nothing records why, so nothing can tell the user. The goals stay in memory, but the user cannot know they are not on disk.

The worse problem is QSaveFile itself. Its write goes into Qt's buffer, and Qt 6.4's `commit()` renames even when that buffered data never reached the disk. On a full disk the old goals can therefore be swapped for an empty file, which is exactly what the atomic rename was meant to prevent. Checking `write()`'s return value is not enough, because it reports the bytes as buffered. The fix I have in mind opens the save file Unbuffered and writes to its descriptor myself. I loop over `::write`, retry on EINTR, and treat a zero return as ENOSPC, since a zero-byte write is the usual sign of a full disk. I then `fsync`. On any failure I call `cancelWriting()` so the rename never happens. Only after all of that do I call `commit()`. I keep QSaveFile rather than hand-rolling a temp file and rename, because it still handles the temporary name and the rename.

`replaceAtomically` then returns an optional error string instead of a bool, filled from `qt_error_string`, `file.errorString()`, or the open failure. `save()` turns every way out into a reason. The unreadable file that cannot be moved aside names its path. An encoding failure says a goal cannot be written in the file's form. A failed write gives the retry's error, or an empty string on success. A new `setSaveFailure` stores the reason and emits `saveFailureChanged` only when the text actually changes. A string of failing saves therefore does not flood the view, but a change of reason does update it. The header declares the getter, the signal and the `m_saveFailure` member. ContentView connects the signal to the panel header and seeds the header with the current value. The header shows a warning glyph whose tooltip carries the reason, and it lays the glyph out beside the count.

In the same file, `add()` starts `largest` at -1 and takes the maximum over all orders. If a hand-edited file has orders like -7 and -3, `largest` stays -1 and the new goal gets order 0. That is still after them, but not one past the last. Starting from the lowest qint64 when the list is not empty fixes this. An empty list keeps -1, so its first goal still gets order 0. The existing renumbering when the largest order is at the limit still applies.

Edge cases: EINTR must not count as a failure. A zero-length list writes nothing but still syncs. The `mkpath` retry must replace the first failure, so a successful retry clears the warning. If `commit()` itself fails, its error string is the reason.

Tests should pin down that an unwritable folder leaves a non-empty `saveFailure()`. After the folder is cleared, the next change should emit exactly one signal, reset the failure to empty, and write everything in memory to disk. A list with orders -7 and -3 should get the new goal at -2. A full-disk case would be good too, if a test can simulate one.